The harness comparing the fast and stepwise script loops never checks a run that exhausts its step budget partway, nor natives that write back through a Var argument. Its `vornak::testing` namespace also probably clashes with googletest's `testing`. Move it to `vornak::test` and widen coverage.

Today `Transcript` runs a fresh program twice in a row on one loop. For each run it records the outcome, the host traffic and the variables afterwards. Neither run is cut short by its budget, so nothing checks that `Run` and `RunStepwise` stop at the same point. I'll add a third run whose budget allows only a few steps, and update the header comment to say so. The transcript then pins where each loop stops and what state it leaves. In the helper source I'll also register a native that takes a Var parameter and changes it by kind: numbers get plus one, text gets "!", booleans are negated, and other kinds stay as they are. That lets random scripts exercise write-back through both loops.

The namespace is `vornak::testing`, which probably shadows googletest's `::testing` inside `vornak`. I'll rename it to `vornak::test` in the header and the source. The source's `testing::kRandomScript...` qualifiers become `test::`, and every caller still needs checking.